The sweep tool can now vary simulator options that the window's job dialog cannot set: predictor, second-level table, fast-forward, warm-up, and per-load reports. A dry run still prints each point's line as it stands. Users need the dry-run output to flag which options on a line the window could not have written, so they do not assume the line reproduces a dialog setting.

In RunSweep, a dry run prints each point's commandLine and returns 0. Points now carry an extras field holding what the window's settings cannot express. Those options probably already appear on the command line, but nothing marks them as foreign to the dialog. The plain line reads the same as one the window would compose, so someone comparing against the GUI can be misled. I'll add a small helper, DryRunLine, and use it in the dry-run loop. When ExtraOptionsText(point.extras) returns a non-empty string, the helper appends it to the line in a parenthetical note. Otherwise it returns the line unchanged.

Points without extras must print exactly as before, so a test should check that a plain sweep's dry-run output does not change. A test with --predictor or --fastfwd should show the note containing those options. The note is joined with no space after the colon, so this relies on ExtraOptionsText supplying its own leading space. That needs a look.